Florrin's command output is written straight to standard output piece by piece, so a long listing costs a library call for every small item. The whole output is read by a calling program. It should be collected and written in large pieces, with the same bytes and no diagnostics.

Today `main` chooses a handler by the argument count and the command word. The handler then prints its data and its result marker straight to standard output, with no line break. For a listing that means one write per small piece. I want a single output path. Handlers append to it, and the output is flushed once, after the handler returns. That puts dispatch in its own place, which makes the dispatcher the natural owner of that final flush. The header comment has to say this, and the commands header has to pull in the output interface, because every handler now prints through it.

I am keeping the C runtime's stdout and leaving its mode alone rather than switching to raw writes. On Windows that preserves text-mode translation of the single "\n" we print. A failed write stays silent, because nothing is ever written to standard error. I note that `DBfile` is defined with the catalogue commands.

A test should check that each command's output bytes and result marker are unchanged, including the "!err in parameters!\n" answer. It should also check that a large listing comes out complete after the flush.